Several lines in the Firebird connection code, and in the code and tests around it, run past the column limit the project formats to. There is also a stray double blank line in the anonymous namespace. Bring these files back in line with the formatter's output so that running it changes nothing. That keeps later reviews showing only real changes, not layout noise.

The code already works. The only trouble is layout that the formatter would rewrite. In this file, the getXpbBuilder call in Connection::begin is too long. So is the one-line lambda in Transaction::commit, the one that calls tra->commit inside guarded. The anonymous namespace also opens with two blank lines before the status-vector helper's comment. Other files have the same kind of drift: long QVERIFY2 calls, long initializer lists, long constructor init lists, and a one-line Watchdog constructor body. I plan to run the formatter over the whole set rather than wrap lines by hand, so the result matches its rules exactly. This is probably a narrower column limit than some lines were written for.

No behaviour changes. The TPB tags, the commit flag passed to run, and the tra_ reset all stay as they are. Because of that, no new test is needed. What to check is that the build still passes, the existing suites still pass, and a second run of the formatter leaves every file untouched.